The command-line tool only understands --help and --version, so it cannot actually work on .fendle box files yet. Anything else is reported as an unknown command. Users want real subcommands they can run from scripts, each listed in the help text with a one-line description. Errors should be consistent: they go to standard error with exit status 2. That includes running the tool with no arguments, which currently prints usage to stdout and exits 1. `help` should work as a synonym for --help, and an option that expects a value but gets none should be reported clearly.

Right now main takes the arguments after the program name. If there are none, or the first is --help or -h, it writes a fixed usage string to stdout and returns 1 for the empty case and 0 otherwise. --version prints fendle::versionString(). Anything else writes "unknown command" plus usage to stderr and returns 2. The usage text is hard-coded, so every new subcommand would mean another string edit and another if-branch. The empty case also uses a different exit code and stream from the other errors, which makes scripting awkward.

I want subcommands declared in one table (a Command with name, synopsis, summary, value-taking options and a run function), with main dispatching by name. Help can then be built from that table, with each synopsis padded to 32 columns, so the listing can't drift from what actually runs. I'd rather have a table than keep adding branches in main: the help text and the dispatch both need the same list. Parsing is left to a shared Arguments type constructed with the command's value options, so every command handles a missing option value the same way. Main reports that case through a common fail helper instead of each command doing it. Errors go through the same fail(io, ...) path; the usage text now says that errors go to stderr with status 2, and I assume fail returns 2. The empty-argument case now prints usage to stderr and returns 2. That is a deliberate behaviour change, and anything relying on exit status 1 probably needs a look.

Other things have to change too: the cli/Command header and its source (commands(), Arguments, Io, fail) and the build files for them. I flush both streams after run because the QTextStreams buffer output. Tests should cover no arguments (stderr, 2), help/-h/--help (stdout, 0), --version, an unknown name (message plus usage on stderr, 2), a value option given last with no value, and that every registered command shows up in the help output.